Delivered signals are handed on to recipients after the desktop steps, but a recipient only gets the bare signal, with the record's price stuck onto it. It cannot tell which method was ticked when the signal went out, or the exact moment of delivery that the signal list shows. That blocks a signal journal, which needs all of these, and leaves remote delivery keeping its own idea of the time. Every recipient should get the signal together with its delivery time, the active method and the price text as read from the record, in the order the recipients were added.

Today `checkSignal` copies each raised `Signal`, writes the grid's price text into `signal.price`, and calls `sendsignal(signal)`. After the filter, list, export, sound and alert steps, `sendsignal` passes that same `Signal` to every registered `SignalRecipient`. The engine tests register one `RecordingRecipient` in the fixture. So every expected call list in `deliversEachStepInOrder`, `switchesDecideWhatIsDelivered` and `filteredSignalIsRecordedNotDelivered` carries trailing "remote …" entries. Those entries are beside the point of what those tests check.

The need is that a journal recipient, and remote delivery too, must know three things beyond the signal. They need the moment it was delivered, which should be the same instant the list entry uses. They need the method that was ticked. They need the price as read from the record. One option is to keep hanging fields on `Signal`, as price already is. Another is to let each recipient consult the clock and the tray options itself. I reject both. `Signal` is what evaluation raises, while the method and the delivery time are facts of the moment `sendsignal` runs. A recipient that reads the clock on its own could disagree with the list by a tick. So I take `now` from the clock once in `sendsignal`, use it for the list text, and bundle the signal, that time, the method and the price text into one delivered value. Every recipient receives that value. The price moves off `Signal` and becomes a `priceText` argument to `sendsignal`. It defaults to empty, so direct calls such as the ones in `switchesDecideWhatIsDelivered` still work.

The method is worked out as 1 if `Method1` is ticked and 2 otherwise, because the menu ticks one at a time. I only build the bundle when there are recipients. The price text goes through as the grid holds it, with no reformatting. That matters because the tests set a Russian default locale and a value like "1,085.12" must arrive untouched. Signals dropped by the option filter must still reach no recipient. The early return at the top of `sendsignal` already guarantees that.

In the tests I drop the fixture-wide recipient. The desktop-step tests then go back to asserting only desktop calls, and the price-cell setup in `deliversEachStepInOrder` goes away. `RecordingRecipient` gains a name so two instances can share the call list and show their order. It records the signal text and option, the method, the price text and the ISO time.

A new data-driven test, `recipientsFollowTheDesktopSteps`, runs once per method. It turns off the option-2 filter and adds a journal recipient then a remote one. It puts "1,085.12" into the grid's top-left cell, which the test expects to be read back as the price. Then it checks the EUR/USD evaluation. For options 1 and 3, the list, sound and alert steps should come first, then journal, then remote. Each should carry the active method, the untouched price text and 2024-03-01T14:05:09, which is the fixed clock's time. The tests should also make sure option 2 never shows up.

Elsewhere, `addRecipient` moves out of line and the header comment names the journal. The delivery message code builds its outgoing form from the bundle rather than from a signal and a separate time. The remote-delivery and message tests construct the bundle too. Anything else that reads `Signal::price` or calls `sendsignal` with one argument probably still needs a look.